The report file's name suffix ("_rus.txt" or "_eng.txt") is chosen inline inside ReportFileName, so the word-table test that checks both languages are complete and agree cannot see it. The per-language file-name wording should be visible to that test, like the other report words.

Right now ReportFileName picks the suffix with a ternary on UiLanguage::English and builds "Korvane " + date + suffix from QStringLiterals. That works, but this is the only per-language wording in the report code that sits in a branch and not in a per-language table. The ReportWordTables test, which runs ExpectWhole over pairs such as the shim-set phrases, therefore has nothing to compare for the file name. Other parts of the project are moving language text into structs returned by a *For(language) accessor, for example the About texts and the command-line job texts. I'll do the same here: a small struct holding a std::string_view nameSuffix, one constexpr instance per language in the source, and an accessor that falls back to Russian for anything that is not English, exactly as the old ternary does.

ReportFileName then converts the view with QString::fromUtf8, using its data and size, so the name it produces is unchanged. The header needs <string_view>. The test adds a scoped ExpectWhole between the Russian and English words. That pins down that neither suffix is empty and that the two tables match in shape. It is probably also worth checking that the produced file names stay exactly "_rus.txt" and "_eng.txt".